Playing a file fails outright on a machine with no usable audio device: opening the file returns an error even though the file itself is fine. Instead, playback should still work on such machines. Position, seeking and end-of-clip should behave as they do at real-time speed. Callers should be able to find out that no device is present, and the command-line `play` should print a warning and still play to the end.

Today `Open` initialises SDL audio and tries `SDL_OpenAudioDevice`. If either step fails it returns false, so the session never opens and the CLI is left guessing from `SDL_GetError` whether the file or the sound output was at fault. The whole player depends on SDL's audio thread calling `fill`. That means there is no clock at all without a device: positions don't move and the end callback never fires.

I want `Open` to fall back instead of failing. It copies `wanted` into `m_obtained` and marks the output silent. `Resume` then starts a thread that calls the same `fill` into a scratch buffer, one period at a time, paced against `steady_clock` from a fixed start. Pacing from a fixed start avoids drift, and the rest of the player stays unaware of the fallback. A stop flag guarded by a mutex, plus a condition variable, lets `Close` wake the thread and join it promptly. The lock is released around each `fill` call. `Resume` must not start a second thread, which the `joinable()` check prevents. `Close` also resets the silent state. The header needs the thread, mutex and condition_variable members and a `Silent()` query. The session exposes that query, the C API adds `Plavo_HasAudioDevice`, and the CLI warns when there is no device. A test should force a nonexistent SDL driver and check for exit status 0, the warning text, and a run that takes more than the clip's duration less 0.05 seconds.